A count field with no upper bound of its own shows "needs a whole number from 1 to 1000000000" when read through the plain count reader, for example the per-decade frequency count on the PG plane form. It should say "of 1 or more", the same as FieldReader already does.

Right now FieldReader keeps its own kNoCountLimit of 1000000000, and ReadFieldCount defaults `most` to the same literal. The friendlier wording is a patch inside FieldReader::Count: after ReadFieldCount fails, it re-reads the number and rewrites the message. Any caller that uses ReadFieldCount directly never gets that rewrite. The PG plane form's decade sweep is one such caller, so it prints the billion. The wording belongs where the message is built. I'll define kNoCountLimit once in util/field_number.h, make it ReadFieldCount's default, and choose "of 1 or more" there when `most` equals it. FieldReader's constant then becomes an alias of ::kNoCountLimit, which keeps existing FieldReader::kNoCountLimit uses compiling, and the patch in Count goes. The header needs to include field_number.h for this.

The PG plane form should pass kNoCountLimit instead of its literal. While I'm there, the two model orders are still read as plain numbers and truncated with static_cast<int>. I'll read them through FieldReader::Whole, which refuses a non-whole value instead. That takes them out of the fields array, so the Fmin and Fmax indices shift from 8 and 9 to 6 and 7.

Tests should pin down the unbounded wording from both Count and ReadFieldCount, and that a bounded count still says "from 1 to N". They should also check that a non-whole order is refused.